When the gallery media list file has been saved by an editor that puts a UTF-8 byte order mark at the start, the first entry is no longer recognised. It is counted as damaged or fails to match. Files with and without that mark should read the same.

LoadMediaFile reads the file line by line with win32::fgets. It skips lines made only of spaces, tabs and line endings, and passes every other line to AddMedia, counting the ones AddMedia rejects as damaged. A leading UTF-8 mark stays glued to the first line. That line is then not blank, and it probably fails to parse, so a valid first entry is lost and reported as damage. I only want to strip the mark from the first line and never from later ones, because there it would be real content. So I turn the loop into a for loop with a `first` flag and offset into the buffer by the shared helper Utf8MarkLength from text_mark.h.

The same helper covers the other readers of such files. The duplicate check in CGameCore::AddGalleryLine compares the first line past the mark. The profile parser starts scanning after the mark, and WritePrivateProfileStringA treats a file holding only the mark as empty when it decides whether to add a line break. There is one edge case: a file holding only the mark and a newline becomes a blank line and is skipped without being counted. A test should load a marked file and check that its first entry loads and nothing is counted as damaged. It should also check that a mark-like sequence on a later line is left untouched.